When a check-in kiosk tablet is found to be revoked at startup, the app drops out of kiosk mode. But a user sign-in token that was stored before the tablet was activated survives. It can then sign its owner in on that machine, now or at the next start.

Leaving the kiosk should forget the local sign-in as well. The app should land on the login screen, with nothing stored. A later start should not contact the server at all.

Today, when the tablet check against "/gimnasio/tablet/marca" answers 401, the app leaves kiosk mode. I expect it also drops "tablet_token", though the startup code still needs a look to confirm that. The user's "auth_token" stays in the store. The normal restore can then validate it through "/me", and an owner ends up signed in on a machine that was acting as a kiosk.

I want leaving the kiosk to forget the sign-in on this machine only. I will not reuse AuthController::logout(): it calls the server's "/logout", which is out of place for a local mode change and depends on the network. The new controller path clears the user state first. It marks the restore as started and drops pending work, so a "/me" restore that is already in flight has its answer ignored. Then it asks the repository to clear the client token and delete the stored one. A store that fails to delete must not make the call fail. The client is already cleared by then, and the stale token would be rejected or replaced later.

The test needs to pin down three things. The first start, with a revoked tablet and a token that "/me" would accept, ends on LoginScreen with no user and no client token. Both store keys are gone afterwards. After clearing recorded requests, a second start makes no requests. I also narrow the older restore test's no-token check to "/me" only, since startup may now issue other requests. I still need to confirm that ScriptedServer offers requestsTo and clearRequests.